Some of the auth-flow tests act on the login and two-factor set-up screens before keyboard focus has settled, so they may depend on timing rather than on behaviour. The authenticator set-up test pastes a code and the invalid-email test types an address without first making sure focus is where the screen puts it. The screenshot run for the login screen also uses the fixture's default server setup, which probably leaves the server choice out of the captured login screens. I want these tests to be deterministic and the screenshots to show the login screen with a choice of servers.

The fixture's start shows the frame at 1000 by 800 and calls start on it, but never makes the window active. Without an active window the application probably has no focus widget at all, so whatever initial focus the screens ask for may not apply, or may apply later. In the set-up test the code is pasted straight into setUp->codeInput() after checking the manual key text, and the email test calls setText on emailField as soon as it finds it. If focus lands afterwards and the widget reacts to gaining focus, results could vary between runs.

My fix is to call activateWindow right after show in the fixture. Each affected test then waits for focus with QTRY_VERIFY before it interacts. For the email field that means field->hasFocus(). For the code input I check setUp->codeInput()->isAncestorOf(QApplication::focusWidget()), because focus probably sits on an inner child of the composite input rather than on the input itself. While nothing has focus, focusWidget returns null and isAncestorOf returns false, so the wait simply retries. This needs the QApplication include. Waiting on the real condition is better than a fixed delay or forcing focus from the test, since it also checks that the screens place initial focus where we expect.

For the screenshot loop I set allowedHosts to the two app hosts and point baseUrl at the first one's API path, so the session starts on a listed server. With more than one host the login screen probably shows the server switch, so the shots capture it in every theme and locale combination.